meterctl accepts the meter password only as `--password TEXT`. For the whole run, anyone else on the machine can read that text in the process list. With `--trace`, the password bytes also appear in plain hex in every frame.

I want a `--password-file FILE` option that reads the password from the first line of a file, with "-" meaning standard input. `--password` should still work, but its text should leave the process list as soon as meterctl has read it. The trace should show password bytes as `**`. The help text should explain the difference between the two options.

Today `parseOptions` copies the value after `--password` into `Options::password` and leaves `argv` as it is. The text therefore stays in the process's visible argument list until meterctl exits, and a meter exchange over a modem can take a long time. `installTrace` sets an observer that prints every frame through `hexLine`, which formats all the bytes plainly. So the Authorize request from `write` goes to stderr with the password in hex. Both of these need fixing.

The main fix is a second way to supply the password that never puts it on the command line: `--password-file FILE`. I read only the first line, and "-" means standard input. That covers both a protected file and a pipe. The two options give the same value, so taking both would be ambiguous. I reject that combination as a usage error ("--password and --password-file exclude each other"), which exits with 2 like the other parse failures.

I read the file in `main`, right after parsing and before `ConsoleUi` is built. That happens before any port is opened. A missing or unreadable file should fail at once with a one-line message and exit code 1, rather than after a modem has dialed. The reading itself goes into a helper in a new `PasswordArg.h`, with a matching `BlankArgument`. I still need to decide how an empty file is treated: either an error or an empty password.

For `--password TEXT` itself, I blank the argument string right after copying it. `value(a)` probably advances `i` to the value, so `argv[i]` at that point is the password text and not the flag. That is worth checking. Blanking cannot close the window between process start and parsing. The help text says this plainly instead of pretending otherwise, and it points users to the file form.

For the trace, I could teach `hexLine` about passwords, but it does not know where the function code sits in a frame. That position depends on the connection's addressing mode. So `TConnection` gains `BodyOffset()`, which is `slotOffset() + 1`. The observer then passes each frame to a per-observer `TTraceFormatter` from a new `TraceLine.h`. The lambda is `mutable` because the formatter may carry state between request and answer. I capture the raw connection pointer. That is fine because the connection owns the observer, so the observer cannot outlive it. I keep `hexLine` for other callers and define it through `HexWithMask(bytes, length, length, length)`, which probably means "mask nothing". I should confirm that against the helper's signature.

Tests should cover several things:
- A traced `write` prints `**` in place of each password byte and leaves the rest of the frame in hex, under more than one addressing mode so the offset is exercised.
- `--password-file` takes the first line from a file and from "-".
- Passing both options exits 2 with the conflict message.
- A missing file exits 1 and never opens the port, which I can check with a modem simulator that must see no dial.
- After parsing, the `argv` entry that held the password is blank.